The JPEG benchmarks repeat the same memory-source decode sequence in more than one place. BM_JpegLoadFromMemory and BM_JpegLoadPreviewEighth each open a memory source over the test bytes, read a 24-bit JPG, keep the result from being optimized away, free the bits and close the source. Any fix to that sequence now has to be made in each copy. I want the duplication gone and the two benchmarks left to measure exactly what they measure now.

Both benchmark loops copy the same inline block. It calls _is5_OpenMemorySource on jpeg.data() and jpeg.size(), calls _is5_ReadJPG with 24 bits per pixel and flags 0, passes the result to benchmark::DoNotOptimize, then calls GlobalFree and _is5_CloseSource. The preview variant differs only in calling _is5_SetJPGDCTScaleFactors(1, 8) before each decode. I'll pull the shared block into a helper in the anonymous namespace after JpegBytes. It takes the byte vector by const reference and decodes at whatever scale was last set, so it doesn't touch the scale itself. Passing the scale factors into the helper would also work. I'm against it because the full-size benchmark has never called _is5_SetJPGDCTScaleFactors, and adding that call would change what it times.

Timing barely moves. The only new cost is a function call per iteration, and DoNotOptimize stays inside the helper, so the read still can't be dropped. BM_JpegLoadFromMemory keeps its SetItemsProcessed line. In the preview loop, the scale call stays in the caller just before the decode. One thing the helper depends on is the scale factor being global state in the library. That is probably the case, but I still need to check it, and also whether the other benchmarks reset it between runs. The two benchmarks should register as before, and their reported items and iteration behaviour should stay the same.